The batch file load dialog handles file and folder names as Qt text rather than as the bytes the file system holds. Files unpacked from archives with CP932 names, or folders named in other encodings, are then listed, opened or defined wrongly. Each chosen file should be defined by a name that makes the saved chart point back to that file. A UTF-8 name that Shift_JIS cannot write should be left out, and a warning should name it.

Right now the dialog builds its drive list and start folder from QString paths, using QDir and QFileInfo, so a name's raw bytes are lost between listing and defining. I want the lists to carry each name's bytes as item data and show plat::PathShown text. Definitions will then be made from the bytes. The rule sits next to LumpFolder in the lump helpers. A name that is not UTF-8 becomes DecodeAnsi of its bytes, so the save writes the CP932 bytes back unchanged. A UTF-8 name is kept when DecodeAnsi(EncodeAnsi(n)) gives n back. Any other name cannot be written by any chart, so I refuse it rather than define an entry that points at nothing.

The warning lists the first ten refused names, says how many more there are, and adds how many other files were defined when that count is above zero. ApplyLump should then get only the accepted texts, in list order. The test should use a folder named in CP949 bytes with CP932 names, a plain ASCII name, and a Korean UTF-8 name. It pins down the shown texts, moving up and back down with "..", the exact warning text, and which slots get filled.